In the main window, pressing Enter on a focused push button does nothing; only Space activates it. Keyboard users expect Enter to press the focused button the same way Space does. With focus on Browse, Enter should open the file dialog. With focus on the start button, Enter should ask its first question.

Qt push buttons respond to Space by default. Return and Enter only reach a button through the default or autoDefault mechanism, and that mechanism is on by default only in dialogs, not in a QMainWindow. So in our main window, Enter on browseButton or startButton probably falls through without a click. I need to make Return, and likely keypad Enter, click whichever button has focus. One way is a key-press handling step or event filter on those buttons that calls click(). Setting autoDefault to true would help even outside a QDialog. I should check whether other focusable widgets, such as fileNameBox or outputArea, already use Enter for something, so I don't hijack it there.

The test should show the window and queue canned answers: no file for the file request, and Cancel for the question. Then, for each of the two buttons, it gives tab focus and sends Key_Return with QTest. It should pin down exactly one file request and exactly one question, and that question's kind should be the Application dialog. That proves each button fires once and the start button reaches its first question. The test file needs to include QTest.